The test code does not follow the project's naming convention for types. Local structs in the table-driven tests, such as the row and case records in the SortWallCriteria test, use bare names, while the rest of the codebase prefixes type names with T. Those names should be made consistent so the tests read like the production code. Test behaviour must not change.

The SortWallCriteria test builds its table from two local structs, Row (category, description, criterion type) and Case (name, the rows, the expected descriptions). It loops over the cases, fills a TWallCriteriaList, sorts it and compares the descriptions. These are the only local type names in the test that lack the T prefix used by TWallCriteriaList and the rest of the project. This is a rename only. Every use has to follow: the vector element type inside the case struct, the const array of cases, and both range-for loop variables. The field names, the case data and the loop body stay the same.

The same sweep is under way in the other test files. Controllers, draw records, canvases and spec structs there are getting the prefix too. So I'm matching that convention rather than inventing a scoped alternative such as anonymous structs or a namespace. Because the types are local to the test, nothing outside this function refers to them. The check is that the file compiles and the test still passes with the same cases. No new assertions are needed.